The properties window's "Import/Export", "Sprites" and "Custom" tabs are inert. Changing the export folders, package or base-class option is not saved to the document. The export, CSV import/export and layer-code buttons do nothing. The sprite type list and the custom values are never filled or stored. These tabs should work. Generated layer code should be copied to the clipboard, and a clear error should appear when the clipboard cannot be opened. After the document is replaced, these tabs must not show, or write back into the new document, anything left from the previous one.

Today the frame overrides only the screen, map and layer handlers, so every event from the other three tabs reaches the generated base class and does nothing. fillSpritesPage and fillCustomPage are empty stubs whose comments defer the work to each tab's own code. refreshAll refreshes the screen, map, layer and import/export pages, but nothing rebuilds the sprite type list or the custom values when the document changes. That is the real hazard: a stale list or grid could later write the old document's data into the new one.

I am declaring the missing overrides in the header, grouped by the source file that will hold them: PropertiesFrameExport.cpp, PropertiesFrameSprites.cpp and PropertiesFrameCustom.cpp. This keeps each tab's logic apart instead of piling it all into one file. refreshAll will call a public rebuildSpriteTypeList and then fillCustomPage, and the stubs go away. The rebuild reselects the current sprite type without firing a selection event, so the handlers do not write while the list is being repopulated. Custom code is stored on kill-focus through a private storeCustomCode.

The clipboard needs care. Calling wxTheClipboard directly would leave the "cannot open" path untestable, because a test cannot make the system clipboard busy. So I keep a clipboard_ pointer that defaults to null. A clipboard() accessor falls back to the system clipboard, and setClipboard lets tests inject one whose Open returns false. A forward declaration of wxClipboard keeps wx/clipbrd.h out of the header.

OnGenerateLayerCode checks both folders before it touches the clipboard. If either folder is invalid, it warns and leaves the clipboard untouched. It converts newlines to CRLF and flushes the clipboard so the text outlives the program. In the picker handler, both paths are read, so a path typed into the other picker is kept too.

Tests should cover these cases:
- Each setting round-trips through the page.
- Editing either picker stores both paths.
- A busy clipboard logs the error.
- Invalid folders warn and leave the clipboard unchanged.
- CSV import with no current layer warns.
- After the document is swapped, the sprite and custom pages show only the new document's data.